Some source lines in the table model and its tests run past the project's line-width limit, and an empty constructor body is spread over two lines. The code should match the project's formatting style, so that the formatter's output and the hand-written code agree and stop producing noise in reviews.

Nothing in TextTableModel's behaviour is wrong. The headerData check still returns the heading only for a horizontal orientation, the display role, and a section from zero up to but not including m_headings.size(); otherwise it returns an empty variant. The problem is layout. That condition sits on one overlong line, the constructor ends in an empty body split across two lines, and the header declaration and several QCOMPARE calls in the forms tests are also too wide. I rewrap the condition so the second line starts with the `&&`, collapse the empty body to `{}`, and break the long declarations and comparisons at argument boundaries.

Rewriting the logic or renaming anything would mix real changes into what should be a pure reformat, so I leave the semantics exactly alone. No new test is needed. The existing checks on headerData for columns 0 and 1, which the model tester also exercises, should pass unchanged after the reformat and confirm that nothing moved.